Adding a sender to the white or black list from a received message can produce a rule much broader than that one sender. If the From header has "*" as its local part, for example "Star <*@mail.example>", the list rule becomes "*" + "*@mail.example" + "*", which matches every address at that domain. A spammer could get a whole domain whitelisted this way. The rule should match only that sender's later messages and never other senders of the domain. The status bar echoes the sender text, and it should show it exactly as written, never as markup.

Today AddSendersToList runs data->From through ExtractSenderAddress and passes the result to ListRuleValue. That function wraps the sender in "*" and applies RuleFieldText, which turns commas into "~" and cuts the value to 127 bytes. Any "*" or "%" the sender wrote goes into the rule unchanged. A local part of "*" next to the rule's own leading "*" gives a domain-wide pattern. The status message quotes the value through ShowStatus into a QLabel whose text format is automatic, so a From such as "<b>Shop</b>" would show as rich text.

The fix belongs in the value builder, not the form, and the rule tests will cover it. ListRuleValue will take the raw From text and the domainOnly flag, and it will do the extraction itself, so it knows the bytes around the sender. Each "*", "%" or comma becomes "~", which matches one byte, and "^" stays because it is already narrow. When the sender starts with a wildcard, the rule's own "*" would still run into it. So the value reaches back over neighbouring wildcards to the first plain byte, such as the "<" in "*<~@mail.example*". If nothing plain is there, the blank that follows the header colon stands in. A wildcard at the very end of the text ends the rule without a trailing "*".

I could instead refuse to list such senders, but then the user could never block the sender at all. The escaping keeps the rule usable: "~" still matches the literal "*", so Star's next message is judged. Another sender at the same domain no longer matches.

On the form side, each StatusPanels label gets Qt::PlainText. The caller changes to hand the raw From straight to ListRuleValue. The existing RuleLists unit test has to move to the new signature, and its expected value for "odd,name" changes. Because the whole From text now feeds the rule, that case becomes "* odd~name*".

This test drives the real window against Dovecot. It seeds "Star <*@mail.example>" and "<b>Shop</b>" and adds them to the white and black lists. It checks the status texts, including the "already exists" message on the second add. It also checks the rule tree text, "*<~@mail.example*" and "* <b>Shop</b>*", and that StatusPanels[2] is plain text. An optional screenshot of the status bar is saved when TARNOCK_SCREENSHOT_DIR is set. The test then seeds a second message from Star and one from Eve at the same domain. After the next poll, Star's message must not be spam and Eve's must still be. That shows the rule held and did not widen.